The scan-order enum is named differently from what the code around it calls the same thing. The progress state stores it as `direction`, yet the type is called an "order", so every switch and comparison in the progress display reads in mixed terms. The four values are also only implicitly numbered, although the code probably relies on their numbers somewhere. I want the type named for what it is, a scan direction, used the same way everywhere, and each value fixed to its current number so renaming or reordering can never shift it. Behaviour must stay exactly the same.

Today the enum declares Forward, Reverse, Random and Butterfly with no explicit values, so they get 0 to 3 in declaration order. The progress display reads `state_.direction` and compares it against that enum in three places. In `sampleRate` it clears `LbaOut1` unless the direction is Butterfly. In `showPosition` it switches on it to pick the percentage text, the MiB count and the track bar. It also uses it to choose the "RND scan" caption. `remainingSeconds` and `BlockCursor` also take the enum, though there the parameter is still called `order`. The mismatch is only in the name. Nothing in the logic is wrong.

I'm renaming the type to `ScanDirection` rather than renaming the `direction` field to match the type. The field name is what the rest of the state and probably the UI already use, so changing the one type touches fewer concepts than renaming fields. I'm also writing `= 0` through `= 3` explicitly, in the same order as now. The numbers don't change, but they become a stated contract. If the direction is ever chosen by an index, such as a radio group or a saved setting, a later reordering can no longer quietly remap it. The parameter names `order` in `remainingSeconds`, `BlockCursor::begin` and the test helper `coverage` can stay for now, since they are only local names.

Every user of the enum has to move with it. That means the declaration header, `remainingSeconds`, `BlockCursor`'s `begin`, `place` and `advance`, the block-order tests, the timing tests, and this display code. Any other file that still spells the old name will fail to compile, which makes the rename easy to finish completely. The existing tests already pin the behaviour per direction: remaining time, coverage, the butterfly meeting in the middle, and the random range. They should pass unchanged apart from the spelling. It would be worth adding a check that the four values equal 0, 1, 2 and 3, so the numbering is guarded as well.